The hygiene overview's "kältester Fühler" line takes the minimum over all five sensors, including the 0 cm surface sensor. The surface sits in the air and is nearly always the coolest, so that line says "nein" even when the material itself held temperature. Only the four sensors in the material (25–100 cm) should count. The surface should appear as its own, clearly informational line. Breaks in the recording should be judged against the file's actual measuring interval, not a fixed limit, and the page should say how many gaps it found. It should also explain what each sensor line means.

Today `valueOf` knows two sensors. It returns `s.core` for the core and `s.lowest` for everything else. `SamplesOf` fills `lowest` with `std::min_element` over all five readings `t[0]`…`t[4]`. Here `t[0]` is the 100 cm sensor and `t[4]` the surface. So the "coldest" figure is almost always the surface value, and the second line of every requirement compares air temperature with the hygiene threshold. That is the real defect. The fix is to take the minimum over `t[0]` to `t[3]` only, and to keep `t[4]` as a separate `surface` value that the user sees but that is labelled "nur Info".

With three sensors, the ternaries in `valueOf`, `Texts::sensor` and `Texts::cells` no longer work. I switch on the enum in each of them, and `Result` gets a `run(Sensor)` accessor so that `cells` stops choosing a member by hand. In `cells`, the first column carries the requirement text only on the core row. The coldest row shows the scope text when a requirement applies only to closed plants, and the surface row leaves that column empty, so the three rows read as one block. The requirement list and the `Sensors` list the window iterates over probably need a look in the header, because the table size is now their product.

Gap handling currently breaks a run when a step goes backwards or exceeds the fixed `MaxGapSeconds`. A fixed limit fits one logging interval and is wrong for others. I derive the limit from the data: twice the median of the positive spacings between consecutive samples, using the sum of the two middle values when the count is even. With fewer than two samples, or no positive spacing, the limit is 0, and I treat 0 as "no gap check". Backwards steps still close the run in every case. Counting the gaps with the same limit lets the page report them with the rule spelled out in the text ("länger als 2 × Median-Messabstand").

Timestamps are built as local `QDateTime` today. Around a daylight-saving switch, `secsTo` can then report an hour more or less than the logger actually recorded, or meet a wall-clock time that does not exist. That distorts both the median and the run lengths. The file's wall-clock stamps are probably meant as plain readings, so I construct them as UTC. The displayed stamps stay the same and the arithmetic becomes uniform.

`Evaluate` currently returns a bare array, and the window keeps its own `m_hygieneKnown` flag. I return an overview instead, holding the results, the gap count and whether any sample was read. The window then takes all three from one place. It appends the sensors note and, when there was data, the gap line before the legal disclaimer. It sizes the table from the requirement and sensor counts instead of a literal 6.

Tests should pin down the following. A record where only the 25 cm sensor dips, with a cool surface, reaches on the core, fails on the coldest line, and shows the surface on its own line. The printed first block has exactly three lines with the new labels and the surface reaching 15,0 Tage. The scope text appears before "kältester Fühler". A regularly spaced file reports 0 gaps. The sensors note text appears on the page, and the table has nine rows.